The edit-format code uses "specification" for the whole string that holds one or more "%..." pieces, such as "%n.{n0x255}%n.{n0x255}". The user-facing error message says "Bad format specifier" and means a single piece. Having both terms invites mixing up the whole string with one piece. The whole string should be called a "format text" everywhere, in comments and parameter names. Behaviour must not change.

Today HvSplitEditFormat and HvParseEditFormats take a parameter named specification. The header comments speak of "format specifications" and "a piece of a format specification", and the comment in toBound calls a bad number "a bad specification". The error raised for a malformed piece is common entry 2, "Bad format specifier of edit's constraint!". That wording treats a specifier as one piece. So "specification" for the whole string sits uncomfortably close to "specifier" for a piece. I pick "format text" for the whole string because it says plainly that it is the raw text before splitting. "Piece" stays for one part, and an HvEditFormat is one parsed piece.

I only rename the parameter, formatText, and reword the comments in the header and the source. In toBound "a bad specification" becomes "a bad format". The message text stays as it is because users see it. Splitting at each '%' after the first character, returning no pieces for empty input, and parsing every piece before anything attaches all keep their logic. Callers pass arguments by position, so they need no edit. Other comments or docs probably still say "specification", and I should grep for them. Existing tests should pass unchanged, and no new test is needed for a pure rename.